The outline's public interface still uses names that don't fit the rest of the codebase. The exception type carries a legacy "E" prefix. The accessors `items(n)` and `lines(i)` read like whole collections but actually return a single node and a single tab-indented line. I want clearer, consistent names across the outline code and its tests. Callers should then read naturally. All validation, messages and behaviour must stay exactly as they are today.

In this file, the range operations check their arguments and throw the outline exception, with the same two messages used everywhere else. `checkRange` rejects `first <= 0` as an invalid index. It also rejects a negative count, or a range running past `itemCount()`, as index not found. `insertRange` accepts `at` up to `itemCount() + 1`. `moveRange` caps `at` at `itemCount() - count + 1`. None of those bounds needs to move. The only thing here is the type name, `EOutlineError`, which I am renaming to `OutlineError`. The declaration probably lives in a shared header that still needs a look. I could keep the old name as an alias, but that would leave two spellings in circulation. A clean rename makes the compiler point at every throw and catch that was missed.

Alongside this, `Outline::items(n)` becomes `node(n)` and `lines(i)` becomes `treeLine(i)`, so the names say they yield one item each. Every caller has to follow: the node and outline sources, the reader helper and its header comment, and the tests that catch the exception or call `items(1).expand()`. The existing tests already pin the behaviour. The `EXPECT_THROW` cases for out-of-range `insertRange`, `takeRange` and `moveRange` should still fire with the renamed type. The depth-limit test should still report "Maximum outline depth exceeded". The startup test should still show "Invalid outline index." with the full stop.